The operation-choice dialog (134) builds its own layout, grid and buttons, and it opens, shows and closes its list by hand. It also carries its own rules for what happens when the chosen row cannot be saved. Other pick-one-row dialogs repeat the same steps, so they can drift apart in small ways: focus, closing the list, or which errors keep the dialog open. I want this dialog to share that behaviour with the others while looking and acting exactly as it does now. A refused choice must still leave the list open for another pick.

Today TForm134 is a plain QDialog and does everything itself. The constructor builds a QVBoxLayout, creates the DbGrid with five columns (article, operation, colour, sum, time), and adds "Выбрать"/"Выход" through AddDialogButtons. It also creates the painting dataset on OperationChoiceSql. OpenFor closes the dataset and binds i_smena and d_date. It opens the dataset under RunAction and gives up if that fails. Otherwise it focuses the grid, runs the dialog modally and closes the dataset afterwards. Button1Click does nothing when the dataset is closed or empty, then calls AddOperationItem. A false result leaves the dialog open. A db::Refused is shown through ShowError and also leaves it open. Any other exception gets the "Невозможно сохранить данные в БД!" message box followed by reject(). Success accepts.

None of that is specific to operations except the columns, the SQL, the two parameters and the call to AddOperationItem. The rest is the skeleton of a choice dialog. The sheet windows are already getting the same treatment: a shared base takes over their layout, buttons and open/refresh plumbing, and the reference lists get their buttons from a shared base. So I am moving this skeleton into a base, ui::ChoiceDialog. It takes the connection, title, columns and SQL, and owns the grid, the choose/exit buttons and the row dataset. It offers two operations. ShowRows takes a callback that binds parameters, then opens, focuses, shows modally and closes. Choose takes a callback that returns whether the choice was stored, and holds the empty-check and the Refused-versus-other-exception handling. The form then only supplies what differs.

I considered keeping QDialog and pulling the steps out into free helpers. That would still leave each form wiring the same members and remembering to close the dataset. A base class holding the dataset and the buttons keeps the order of those steps in one place.

Because the base constructor needs the column list before any member of TForm134 exists, the columns move into a small function in an anonymous namespace, called in the base initializer. I keep the existing member names DBGrid2, Button1, Button2 and painting, initialised from the base's accessors, so the header and any outside code that touches them keep working. They are initialised in their declaration order in the header, whatever order the initializer list gives, so I need to check the header. The double-click and Button1 connections stay in the form, because they point at its own Button1Click. I still need to confirm whether the base also wires exit-to-reject, as AddDialogButtons probably did. setFixedSize and the Form134 assignment stay.

The risky part is behaviour parity inside Choose. A false return from the callback and a db::Refused must both leave the dialog open. A generic std::exception must show the same message text and reject. Only success may accept. Choose must also still refuse to act on a closed or empty dataset. In ShowRows, a failed open must not show the dialog, and the dataset must be closed after the modal loop whichever way it ends. I'll keep the comment about groups without hours next to the call so the reason the list stays open is still written down.

Tests should pin these outcomes. A refused item keeps the dialog visible and the rows open. A database failure shows the error and yields Rejected. A successful choice yields Accepted. Pressing choose on an empty list does nothing. Both parameters reach the query before it opens. The five columns keep their captions, widths and alignment.